The value axis on the live acquisition chart, and on the browser's chart, is labelled at whatever values the range happens to give. After an automatic fit, a zoom or a typed Y-Max, the ticks land on awkward numbers, "-0" can appear, and in automatic mode the traces can sit right on the top or bottom edge. Ticks should fall on multiples of 1, 2 or 5 times a power of ten, with "0" and never "-0", and not too many of them. In automatic mode both ends of the axis should be labelled round values with the data a little inside.

At present the chart panel test only checks the automatic value range loosely. After channel 8 is hidden it asserts that ValueAxis->max() is below 76, which says nothing about where the labels fall. The repaint test builds a fresh page and copies the old page's value range onto it with setRange. That works only while a bare range fully describes the axis. Once the tick layout also depends on how the range was fitted, copying min and max may no longer reproduce the same picture.

The cause is that nothing picks round tick values. The axis takes the data's extremes, or a zoomed or typed range, and lets the chart split it evenly. I want one shared rule in a scale helper (AutomaticScale in axis_scale.h). It takes a data low and high and returns a min, a max and a step: the step is 1, 2 or 5 times a power of ten, and both ends are multiples of it and lie outside the data. Both the live chart and the browser should use it, so their behaviour cannot drift apart. Rounding numbers in each chart separately would be the obvious local fix, but it would duplicate the logic.

Because the automatic range is now computed rather than loose, the hidden-channel test should state exactly what it expects. It asks the chart for the value range of the shown channels through ValueRange, with slot 8 off. The axis max must then equal AutomaticScale(low, high).max. That also pins down that hidden series are left out of the fit. In the repaint test, the fresh page should be fitted the same way the live one was, through a helper like FitValueAxis, rather than having the numbers copied onto it. Probably that helper goes through the same path the panel uses, so the grabbed images still match.

The new test walks the chart through several states: automatic, zoomed in, zoomed out twice, a typed Y-Max of 250.5, and the A button back to automatic. In each state it reads the drawn labels with a shared helper in chart_labels.h and checks them with RoundLabels. The helper reports why a set fails, which makes a failing case readable. Every label must lie within the axis min and max, allowing a tolerance of a millionth of a step for floating-point error. There may be at most kMaxTickIntervals plus one labels. In the automatic cases, the first and last labels must equal the axis ends exactly. The ends must also sit beyond the data by more than 2 % of its span. The data bounds come from properties stored on the axis, tessarDataLow and tessarDataHigh.

The typed 250.5 is the interesting edge. The end of the axis is not round, so only the automatic cases require labelled ends. Zoomed and typed ranges still need round interior labels, but their ends can fall anywhere. The "0" versus "-0" rule matters wherever a range crosses zero, because a computed tick can come out as a tiny negative number. The label count bound keeps a wide zoom-out from crowding the axis.

The browser needs the matching test. After a load, the range is the automatic scale widened by 5 %, and Auto restores the automatic scale exactly. Zooming keeps the labels round, and AxisY must always agree with yRange(). Both test files include the new headers.